When a commit frees mini-stream space, the scrub step issues a separate wipe for every freed 64-byte mini sector. A file that drops many small streams therefore produces a flood of tiny writes. Runs of neighbouring freed mini sectors within one sector should be cleared with a single write. The bytes zeroed must not change.

Today the mini-stream part of CommitPlan::Scrub walks every mini unit up to the smaller of old_.miniFat.size() and miniUnits. For each unit that freed() reports as released, and whose containing sector index is still within rootSectors_, it calls wipe once with 1 << kMiniSectorShift bytes. The regular sectors above this loop already appear to be batched ("too" in my comment refers to that), but mini sectors aren't. A sector holds unitsPerSector mini units, so freeing a whole stream yields many adjacent single-unit wipes.

I'll scan forward from each unit while the units stay freed, stay in the same root sector, and that sector index stays below rootSectors_.size(). Then I'll wipe (end - i) << kMiniSectorShift bytes at the offset of the first unit. The run can't cross a sector boundary, because consecutive root sectors aren't necessarily contiguous on disk. If the run is empty I advance by one, hence max(end, i + 1). A test should check that the zeroed byte ranges are identical to the per-unit behaviour, including runs that span a sector boundary and mini units beyond rootSectors_, and that a fully freed sector is wiped in one call.